The scan cache's table of per-thread statement caches is shared between calling threads and the threads' exit hooks. Its locking is neither documented nor checked. Nothing stops a future edit from touching that table without its lock. I want the class's threading and failure rules written down, and the locking made checkable by the compiler's thread-safety analysis.

Today StatementCache holds a plain std::mutex beside the threads map and the threadsWithHooks set. The destructor, threadState() and the exit hook each take it with std::lock_guard. The exit hook holds only a weak pointer and may run after the ScanCache is gone. None of that is visible to static analysis, so a mistake in the locking would go unnoticed. I'll switch the lock to the project's Mutex and take it with MutexLock. Then I mark both containers GUARDED_BY(lock) and give threadState() EXCLUDES(cache_->lock), since it takes the lock itself.

A thread goes on using its own map entry after the guard drops. That is fine because only that thread touches it and map nodes don't move, and I'll say so in a comment. The members dbPath_, db_ and cache_ become const and ANY_THREAD, as they are never replaced. The <mutex> include gives way to foundation/Mutex.h. Behaviour should stay the same. The real check is that an annotated build compiles cleanly, and that any access to those containers outside the lock gets flagged.